Extraction result windows and the background runs that fill them find the dialog service through one process-wide setter. A test's recording dialogs only take effect while the test object exists, and a benchmark has to create and tear down a dialog object every iteration just to catch messages. The class names also say what they used to be rather than what they are: a "thread" for a run, "Extract" for a window that also shows comparisons. Windows and runs should be given the menus and dialogs they use, the names should fit, and the extract-all tests should keep passing.

Today the extract-all tests make a local RecordingDialogs. Its construction probably registers it as the global dialog seam, the same way CountingDialogs in the benchmark calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. Then the test calls commands_->extractAll() or ThreadExtractAll::Start(map_.state(), limit) and waits for messages to reach the recorder. The window type is Extract and the run type is ThreadExtractAll. ExtractionCommands takes only a function that returns the current MapState. Nothing tells a window or a run which dialogs or menus to use, so all of them share the one global.

That global is the root problem. A seam that lives exactly as long as a stack object couples every run to whatever test happens to be alive when the run posts its message. It also forces the benchmark to keep re-creating its dialog object inside the loop. I want the owner to build a context holding a menu router and a dialog seam and hand it in. ExtractionCommands should take it as its first argument, and ExtractAllRun::Start should take it ahead of the map state. Windows are then made from that context. I am renaming as well: Extract becomes ResultWindow, since it serves compare output too, and ThreadExtractAll and ThreadCompare become ExtractAllRun and CompareRun.

I could keep the global and only add an override, but then both paths exist and the tests would still be checking the global one. Passing the context explicitly makes the dependency visible in every constructor. It also lets the benchmark build one MenuRouter, one CountingDialogs and one WindowContext outside the loop, reset messages to zero each iteration, and hand the context to the start lambda. With that, CountingDialogs can lose its registering constructor, its destructor and its deleted copy operations.

In the tests, the dialogs now belong to the harness: harness_.shell.dialogs, with harness_.shell.context() passed wherever a context is needed. Each test used to get a clean recorder by constructing one. A long-lived recorder carries messages, kinds, parents and the whileShown callback over from earlier tests, so RecordingDialogs needs a fresh() that clears all four and returns itself. Every test that used to write `RecordingDialogs dialogs;` then takes a reference from fresh() instead. ExtractionHarness::start should also call fresh() before it builds the commands. noMapLoaded builds its own ExtractionCommands over an empty map, so it must pass the shell's context too, or its message would never reach the recorder it checks.

The helpers ResultWindows, NewResultWindows, FieldText and CloseResultWindows switch to the new window type. windowClosedDuringRunStopsIt waits for ExtractAllRun children of qApp to disappear. The compare window test gets the same type changes and moves to a WiredMainWindow built with its scripted dialogs. The benchmark's CloseResultWindows casts to ResultWindow as well.

The assertions should stay as they are, because they already pin down what matters under explicit wiring. Each extractAll opens its own window at once, still empty. Exactly one message arrives per run. At each message every window is already up, so windowsAtMessage equals the run count each time. Each message's parent is one of the result windows. Closing a window ends its run with no message. The limited-run case truncates at a line boundary. If the context were dropped anywhere along the way, messages would fail to reach the recorder and these checks would time out. That makes them a good guard for the rewiring.